While the search index is built, each spec's part keeps the entry number of every token occurrence as a 32-bit value. All parts are held until every spec is in, so this per-occurrence array takes a lot of fresh memory for what it carries. Nearly every spec has far fewer entries than fit in 16 bits. The build should use about half as much memory for these positions in that common case. It must still give exactly the same index for specs of any size, including ones past 65,536 entries, and for any number of workers.

Today `group_pieces` resizes `part.positions`, a `std::vector<std::uint32_t>`, to one slot per token occurrence. It then fills each slot with the spec-local entry index `e`. `State::take` adds `part.positions.size()` into the postings budget. `finish` scatters `part.base + part.positions[i]` into `index.positions`. The values are local entry numbers, so they never exceed the spec's entry count minus one. Parts are held until every spec is in. For almost every spec the upper 16 bits of each stored value are wasted.

I plan to split the storage into `narrow_positions` (uint16) and `wide_positions` (uint32) on `SpecPart`. Only one of them is filled. The narrow one is used when `entry_end.size() <= 1 << 16`, since the largest local index is then 65,535. I considered a variant or one templated part type, but two plain vectors with a generic fill lambda, plus a `position_count()` helper, keep `take` and `finish` nearly unchanged. In `finish` a scatter lambda takes either vector, and the choice rests on `wide_positions.empty()`. An empty spec picks the narrow path with nothing to do, which is fine. The arithmetic `part.base + positions[i]` still happens in 32 bits, because the uint16 value is promoted.

The risky edge is the boundary. At exactly 65,536 entries the narrow path must hold index 65,535 without wrapping. At 65,537 or more the wide path has to take over. The test should build a spec of 65,536 clauses and one of 65,538, each behind a one-clause spec, so `base` is nonzero. It should check that the "keep" postings list every entry in order. It should also check that `item0`, `item65534`, `item65535` and the last item each post only to their own entry. I am building with 2 workers here, so both parts are handled in parallel.